The steady-state audio path costs more CPU per block than it needs to. When neither the high-pass nor the low-pass choice is mid-fade, the two filter stages still run as two separate sweeps over the buffer. The input and output level meters also each make their own pass. These hot paths should get cheaper, while filtering, metering values and clip flags stay exactly the same.

Today processToneChain always sends the high-pass and the low-pass through their SelectorFade objects. Each selector calls runFilterStage, which loops over every sample with a local copy of one FixedSlopeFilter. So even with both selectors settled, the buffer is walked twice, and each filter's recursion runs serially in its own loop. When hpfSelector and lpfSelector are both steady at the chosen settings, I can feed each frame through the high-pass and then the low-pass in a single loop. The two recursions then overlap, and the result per sample matches running them one after the other. The fading case still needs the selector machinery with scratch and resets, so I move it unchanged into a separate runSwitchedFilterStages. Those new members need declaring here.

For metering, processChunk runs inputFollower right after IN_GAIN and outputFollower at the end, so each is a separate pass. I want to meter both together with RmsClipFollower::processPair. For that I must keep a copy of the post-gain input in a member buffer, meteredInput, sized in prepareToPlay to at most two channels and maxBlockSize. If the channel count is zero or the block is longer than that buffer, I fall back to metering the input immediately. A test should pin down that processPair gives exactly the same level and clip values as two independent followers. It should cover mismatched channel counts and block lengths.